The sshd test fixture waits on its helper programs, on sshd and on the SFTP sessions with an assortment of arbitrary timeouts and attempt counts. When a wait runs out, the code usually carries on as if the program had finished: it reads whatever output exists, or it checks an exit code that means nothing. When killed sessions fail to end, the fixture stays silent. On a slow or loaded machine this produces misleading failures, or tests that pass on wrong grounds. Each wait should have one generous limit that means "this hung". Going past it should be reported as a failure with a clear reason, including to the tests that drop connections.

Today `SshdFixture` has its own number for every wait. `run` allows 10000 ms for a start and 60000 ms for a finish. The account lock gets 30000 ms, `ssh-keygen` and `id -u` get 10000 ms, and stopping sshd gets 5000 ms. Other places count loop iterations: 50 tries of `userdel`, 100 probes of the port at 200 ms plus a 50 ms sleep, and 20 relaunches in `restart`. Worse, the result of `waitForFinished` is mostly ignored. In `hostKeyFingerprint` and `start`, a process that has not ended still has its partial stdout parsed. In `createAccount`, `useradd`'s exit code is compared against `kUseraddNameInUse` even when the program never exited normally. `dropConnections` spins for up to 10000 ms and then returns nothing, so its callers cannot tell whether the sessions really ended.

The cause is that "too slow" and "failed" are not separate outcomes anywhere. I want one limit meaning "hung", and one way to check a process that reports a start failure, a hang, a crash or a non-zero exit as a reason string, empty on success. The shared support header gives both, the limit `Waits::kHangMs` and the check `Waits::succeeded`. The CUPS fixture, the X server helper and the SFTP tests are moving to them as well. I prefer that over raising each constant here. Tuning numbers one at a time keeps the ambiguity, and the same mistake would stay copied across fixtures.

For loops that retry, I switch from counting attempts to measuring elapsed time with `QElapsedTimer` against the hang limit. That applies to `userdel` in `removeAccount` and the relaunches in `restart` (the port may still be held by the server that just ended); the wait for sessions in `dropConnections` already measured elapsed time and now measures it against the hang limit. The sshd listen loop now runs while sshd is running and the hang limit has not passed. Each connect probe may take up to the limit, which is harmless on localhost because a refused connect returns quickly. Instead of a plain sleep between probes, I call `m_sshd.waitForFinished(50)`, so an sshd that exits because its port was taken is noticed at once. When `userdel` still refuses, or the sessions outlive their killing, I emit a `qWarning` that names the limit in seconds. `dropConnections` then returns false instead of carrying on quietly.

There are a few edge cases. In `createAccount`, a name already in use should still make the loop try the next name, but only when `useradd` exited normally with that code. A crash or a hang has to become the failure, so the condition checks `exitStatus` as well as the code. In `run`, stdout is now read only after success. On failure, the message combines the program, its first argument and the reason. `hostKeyFingerprint` returns the reason in place of a fingerprint, so any comparison against it fails with a readable cause. `start` fails outright if `id -u` does not answer, instead of misreading empty output as "not root".

Other changes follow from this. The header has to declare `dropConnections` as returning `bool` and include the support header. The SFTP tests should check its result. In `connectionLostBetweenSends` that is a direct `QVERIFY`. In `failedUploadLeavesNothingUnderTheFinalName` the call happens inside the progress callback, so the result is stored in a flag and checked afterwards. `accountExists` in the tests can use the same success check.

The tests should establish a few things. A connection drop really ends the sessions before the next send relies on that. A server that never speaks makes the uploader give up within the hang limit, rather than the test hanging forever; this probably means running the attempt on a detached thread and waiting on its result with the limit. After the silent server, the uploader must not be left connected.